Across the digit-format code, the parsed format's flag/width/precision/conversion record goes by the name "spec". This is in the control's member, the helper parameters and the parsing test's data column. The name reads like the whole format specification, yet the control's own comment says the conversion is the base's, not the format's. Please rename it throughout to something that says it holds the format's fields. Behaviour must not change.

Today `Format::parse` returns a FormatSpec, and most holders of it call it `spec`. That includes the control's member, used in setFormat, rebuildFormatAndValidator and textFromValue. It also covers the parameters of printfFormat and integerText, plus the test column that holds the expected "flag width precision conversion" string. The word suggests a complete specification, but in the control the conversion actually comes from baseTable for the current base, so the name misleads. I'll call every variable and parameter `fields` and keep the FormatSpec type name, because renaming the type would touch every user for no gain. The header comment already says "Flag, width and precision of the format".

This is a pure rename. printfFormat still builds "%", the flag, the width when not -1, "." plus the precision when not -1, "ll" for integers and the row's conversion. integerText still lifts precision 0 to 1 before printing. The test keeps its rows, like "%.4e" giving "0 -1 4 e". Only the QTest column name, the QFETCH, its use in the QCOMPARE and the lambda parameter change, and the column name and QFETCH must match or the fetch fails at run time. The existing rows already pin the behaviour, so the test needs no new cases. I should still grep for any leftover `spec` use of this member, for instance in other methods of the control.